When a data file cannot be read, the user gets an English message such as "Invalid data packet: missing end tag of FIELDS (character 4711)". Our users read Czech, and a character count from the start of the file gives them no practical way to find the fault in an editor. Every rejection of a damaged file should be explained in Czech, naming what is wrong. Faults in the text should also give the line and the column, with Czech letters counting as one column each whether the file is UTF-8 or code page 1250.

Today every rejection goes through fail(reason, offset). It throws EDBClient with "Invalid data packet: %1", and adds "(character %2)" when an offset is given. The streaming reader's failAt turns its byte position into a character offset with m_text.characters(at) and passes that on. Each call site builds its English reason inline, sometimes with arg() and sometimes with string concatenation. Field faults are collected in m_contentError as English text and thrown later from finish(). The tolerant QString-based reader in the other file has its own copy of fail with the same wording. So the two problems are the language and a position counted over the whole file.

I want each fault to be named rather than described ad hoc, so I'm adding an enumeration in the header covering every fault the readers raise, with a Count sentinel. Next to it goes one function that turns a fault, its details and an optional line and column into the user's message. I'm keeping the Czech texts in one table in the order of the enumeration, guarded by a static_assert on its size. That way a new fault cannot be added without its text, and both readers share the same wording. Translating each call site's string in place would be quicker, but the two readers would drift apart, and the tests could not be written against one vocabulary.

Details fill %1, %2 and so on. I won't use chained QString::arg, because a value taken from the file could itself contain "%2" and a later arg would substitute into it. Instead I'll fill the placeholders in one pass over the template and copy the details verbatim. A '%' that is not followed by the number of a supplied detail stays as it is.

For the place, failAt counts the '\n' bytes before the position to get the line. The column is the character count from just after the last '\n' up to the position, plus one, so multi-byte UTF-8 letters and code page 1250 bytes each count once. This reuses the existing characters() mapping. With CRLF line ends the '\r' belongs to the end of the previous line, so the columns come out right. The QString reader does the same with lastIndexOf and count over the text. Faults that are not about the text keep no place: the empty file, the wrong root element, missing FIELDS, no fields, and the row value checks. contentError now stores the finished message. Because of that, finish() must throw it directly rather than pass it back through fail, or the prefix would appear twice. checkValues and numberRows take their details as strings, so the row number becomes QString::number(r + 1). The fault text for a wrong value ends with the kind of value from PacketValueKind. That function probably still answers in English and needs a look so the whole sentence reads in Czech, and I'm updating its header comment to Czech examples. The ReadDataPacket comment also has to stop promising a character offset.

The test should list one case per fault with its exact Czech message. That covers a program's real file cut after <FIELDS>, multi-line input where the column restarts, the deep-nesting limit, and a '<' inside a value in a row holding Czech letters. The last case should be saved once as UTF-8 and once as code page 1250 with CRLF, and it must give the same line and column both times.